The form-load test that feeds absurd numbers into a form runs without a renderer. Its images then have no vertices, so moving and scaling them does nothing and the test never exercises that path. The test should run with real graphics so images are actually positioned and scaled.

The test FormLoad.AbsurdNumbersAreKeptWithinTheLayoutsRange loads absurd-numbers.xml into a CForm with a LogCapture in place, but nothing sets up graphics first. The inline note I intend to add says why that matters: without a renderer, images have no vertices to move and scale. So the absurd positions and scales in the fixture probably never reach the geometry code. The test passes while missing the part most likely to misbehave with extreme values. The new form fuzz target has the same need and creates its graphics before loading a form.

My fix is to create an imagetest::GraphicsStack at the top of the test, pulled in from tests/fixtures/images/ImageTestStack.h, and ASSERT_TRUE(graphics.Ready()) so the test fails loudly instead of silently skipping the vertex path. Declaring it before the form means it outlives the form and its images. The rest of the test stays as it is. Its assertions now cover loading with live image geometry.